Several lines in the simulator sources run past the project's line-length limit. Examples are the BenchControl constructor and the "plug" reply, along with long option definitions and table rows elsewhere. They should be rewrapped so the code reads cleanly and matches the formatter's style, with no change in behaviour.

In this file, two statements run past the column limit. One is the BenchControl constructor signature, which takes the source model, the PTY server, the port map folder and originMs on one line. The other is the return in the "plug" branch of execute, which builds the "COM<n> <slave path>" line and kOk on one line. The header declaration of the constructor has the same long signature. I plan to break each one at an argument boundary, the way the formatter would. The constructor parameters continue aligned under the opening parenthesis. The braced reply list splits after the concatenation operator, with kOk on its own line.

Nothing semantic changes. The member initialisers, the checks for "already plugged" and for a failing sourceServer_.start, and the reply content all stay as they are. For that reason I would rather reformat than refactor, for example by pulling the reply string into a local. Existing tests for the plug command should keep passing unchanged. The only check that matters is that the exact reply text, "COM" plus the number, a space and the slave path, is still produced.